When the updater mounts a downloaded release disk image, nothing guarantees it gets ejected again. A step that fails, throws or returns early can leave the image attached, and stray mounts pile up on the user's Mac. Every caller also has to remember to eject by hand. What I want is for a mounted image to be ejected exactly once when whoever holds it is finished, however that work ends. The exception is a holder that explicitly hands the image on to someone else, and then it must not eject. This is worth pinning down with a test on the simulated machine.

Today `UpdateSession::mountDmgImage` hands back a mount point, and getting rid of it is left to whoever calls `ejectMountedImage` at the right time. Nothing connects the lifetime of that string to the lifetime of the mount. Every early return or error path in the code that uses the image is a chance to leak an attached disk, and nothing tracks whether an eject has already been done, so ejecting twice is also possible.

I want a small owning handle, `MountedImage`, built from the session and the mount point. It exposes the path through `path()`, offers an explicit `eject()`, and ejects in its destructor if that has not already happened. A `release()` call gives up ownership and returns the path, so a caller that has to keep the image mounted past the current scope, such as one handing it to a later install step, can pass it on. I prefer this over scattering eject calls or adding scope guards at each call site. The rule lives in one place, and callers cannot forget it. The handle should probably be move-only so two owners can never both eject; that needs checking in its header.

The edge cases define the semantics. Calling `eject()` twice must run hdiutil only once. After `release()`, a later `eject()` and the destructor must both do nothing. If `release()` is called after an eject, there is nothing left to hand on, so it should return an empty string rather than a path to an image that is gone. Callers that currently eject by hand will need to move over to the handle; I'll go through the uses of `mountDmgImage`.

The test should watch real hdiutil invocations, not internal flags. In `SimulatedMac` I replace the hdiutil tool with a shell wrapper. It appends the argument after `eject` to a file and then execs the simulated hdiutil. The data rows cover six cases: dropped untouched, ejected then dropped, ejected twice, released, released then ejected, and ejected then released. For each, the test checks whether the mount line is still present once the handle is gone and how many ejects ran, which is one or zero. It also checks that every recorded eject named this mount point. Where a release happened, it checks that the returned path is the mount point only if the release came first, and empty otherwise. `mountLineOf` already serves for checking attachment.

For the rows where the image stays attached, the test ejects it itself at the end so later tests start clean. The test also checks `path()` against the mount point right after construction.